At DPI scales other than 100%, controls that touch or line up in the designed layout no longer do. Each control's width and height are scaled on their own and added to its scaled corner, so rounding leaves one-pixel gaps or overlaps between neighbours, and right or bottom edges drift out of line. Up-down arrow controls also keep whatever width the system gives them when they are created, not their designed width. At every DPI, controls that meet in the design should still meet, and the arrows should have the size the layout asks for.

Today BoundsAt scales the control's left and top from the group origin plus the spec offset. For sized controls it then sets right to the scaled left plus Scaled(spec.width) and bottom to the scaled top plus Scaled(spec.height). Rounding happens twice, once on the corner and once on the size, so the right edge is not always Scaled(left + width). Say one control ends at x = 100 and another starts at x = 100 in design units. The second one's left is Scaled(100), but the first one's right is Scaled(left) + Scaled(width). At fractional scales those two values can differ by a pixel. The fix I want is to scale the far edges directly: right becomes Scaled(left + width) and bottom becomes Scaled(top + height). Then any two controls sharing a design coordinate share a pixel coordinate at every DPI. A size can come out one pixel off from Scaled(width), and I accept that. Labels sized by text extent keep their current behaviour, because nothing else meets their edges by design.

The up-down control is its own problem. Creation gives it the system's own width, not the rectangle we ask for. FitToScale runs after both creation and placement, so that is where I can resize it. It needs the full rectangle and not only the height, so I'll change its parameter to the bounds and derive the height inside. For lists, FitListHeight still gets the same height. I'll resize the up-down with SWP_NOMOVE and SWP_NOZORDER so its position and stacking order stay as they are. Both call sites, in PlaceControl and CreateControl, have to pass bounds.

There is an edge case in PlaceControl. A list's placed height adds the scaled drop-down height on top of the bounds height, while FitToScale gets the bounds height. That keeps the closed height as it was before. The tree indent does not change.

The DPI layout test currently checks that the right-minus-left width equals Scaled(width). That no longer holds. It should instead require rect.right to equal Scaled(origin.x + spec.left + spec.width), and the same for bottom. That pins down the property that matters: shared edges stay shared.